The Welch PSD estimator drops samples whenever a call to accumulate is not a whole multiple of the frame length n. Those n_in % n trailing samples are lost. As a result, the averaged spectrum depends on how a caller happens to cut a stream into calls. A stream fed in odd-sized chunks ends up with fewer frames than the same stream fed in one piece. The leftover samples should instead start the next call's first frame, so that any split gives the same estimate. Saved state has to carry those leftovers. Blobs saved by the current version must still restore.

Today fold_frames computes frames = n_in / n. It windows and transforms each whole frame, then folds the DC-centred power into the trace accumulator. The remainder of x is silently discarded. The Python docstring even says so. The result is that splitting a stream differently across accumulate calls changes how many frames are averaged and which samples land in which frame. That is the wrong behaviour for a streaming estimator.

My plan is to split the per-frame work into a fold_frame helper that takes a pointer to n samples. I'll keep a pending buffer of n cf32 slots plus a count n_pending on psd_state_t. fold_frames then works in three steps. First it tops up the pending buffer from x. If that still does not fill a frame, it returns 0. Otherwise it folds the buffered frame and clears the count. Next it folds whole frames straight out of x, which avoids a copy for the common aligned case. Last it stashes whatever is left. Storing pending as cf32 even for real input means one buffer serves both templates. fold_frame reads sample_re/sample_im, and those already have cf32 overloads, so passing psd->pending works. Between calls n_pending must stay strictly below n, which the loop guarantees. psd_reset clears it. Allocation joins the other buffers in psd_create, and release frees it.

State has to grow. I'll bump the blob to version 2 and append a u64 count followed by all n slots, with the unused ones zeroed. That keeps the blob a fixed length, which the size checks rely on. The length field is 32 bits. 48 + 8·nfft + 8·n can now exceed it for a frame of nearly 2^28 samples with no padding, so psd_create refuses when psd_state_bytes exceeds kMaxBlob. The old version-1 layout stays valid as psd_trace_state_bytes/get/set_trace_state. psd_set_state peeks at the version at offset 4. For version 1 it delegates and ends with nothing pending. For version 2 it validates the header and rejects pending >= n. It does that check before touching the trace, so a bad blob leaves the object unchanged where I can control it. It also zeroes n_pending on a successful trace-only restore.

The specan owner embeds a PSD blob. As far as I can tell it only feeds whole segments and keeps its own pending block. It should switch to the trace-only functions so its blob size and layout do not change. Otherwise its saved states would break for nothing.

In the Python binding, the generic set_state checks the blob size exactly. A legacy blob is shorter, so I'll add an optional Legacy length to the template and an OX_STATE_BLOB_LEGACY macro. A legacy-sized blob is passed on only if its header's declared length equals its actual size. That way the core, which reads the version before checking the header, never reads past the shorter buffer. I'll update the accumulate docstring as well. The module can probably release the GIL now, but that flag change needs a check that the other spectral entry points are fine with it.

Tests should pin several things down. Feeding a stream in one call versus arbitrary chunk sizes, including chunks smaller than n, should give identical traces. The accumulate return values should sum to the frame count. A get/set round trip mid-frame followed by more data should match an uninterrupted run. A version-1 blob should restore with nothing pending. A version-2 blob with pending equal to n should be rejected. Reset should drop leftovers, and the specan blob size should stay unchanged.